The end-to-end test fixture is called DriverLine and lives in "rw_line.h". Neither name says what it is: the real driver, loaded from libzirizod3.so through the host kit, talking over a pseudo-terminal to the df1sim simulator. Other e2e tests, such as the poll-round test, now use the same fixture, so the "read/write line" naming also misleads readers into thinking it belongs to one test file. Rename the fixture and its header so the name says it runs the driver against df1sim. Behaviour should stay the same.

The fixture writes the settings file, starts df1sim with a table and a checksum mode, loads the driver and opens connection 7. On teardown it closes the port before stopping the simulator. It offers Call, Shape, Requests and Clear. The read/write tests construct it as DriverLine, and so does the poll test, through its helpers Parsed, DriverCheck and DriverTransfer, which take a DriverLine&. The class works and its interface is fine. Only its name and the header name tie it to the read/write tests.

I'll rename the class to DriverOnDf1sim and move rw_line.h and its source to driver_on_df1sim.h and a matching .cc. The constructor, destructor, copy deletions and all member definitions change together. I'll also expand the header comment so it says plainly that this is the real driver against df1sim, loaded as a host loads it. I'm leaving the interface alone because callers can be updated mechanically, and a rename that also changes behaviour would be harder to review.

Every includer has to switch to the new header. That means the read/write test file, which keeps its ReadWriteLine test suite name, and the poll test, where the helper signatures and the constructor call change. The build file probably lists the old source and header names too, so it needs a look. Continuation lines in the multi-line constructor call need re-indenting to the new name's width. No new test is needed: if the existing suites build and pass with only the rename, that shows the rename is complete.